The URI code translates the result of the IPv6 bracket check twice. The internal check reports its outcome one way, and both the exported `kuv_iapi_check_ipv6_uri` and the authority-parsing step map it back to the C API's 0 / 1 / -1 convention, each with its own switch. The authority step also counts the leading slashes separately from the authority span, which computes where the authority begins.

I want one convention and one source for where the authority starts. Behaviour must not change: the same return codes, the same host and path values, and the same opaque flag for every input.

Today `check_ipv6` returns a three-valued scoped enum for continue, stop and no memory. `kuv_iapi_check_ipv6_uri` switches on it to return 0, 1 or -1. `kuv_iapi_parse_authority_uri` switches on it again: it goes on, returns 1 or returns -1. Those are exactly the exported function's codes, so the enum adds a layer that every caller immediately undoes. The internal header already points readers to `kuv_iapi_check_ipv6_uri` for the meaning. I will make `check_ipv6` return `int32_t` with that meaning directly and document the three values in the header. The exported function then just forwards the result. The authority step returns it whenever it is nonzero, which keeps both "unclosed bracket ends the step as success" and "out of memory fails" as before.

I considered keeping the enum and adding one conversion helper. That still leaves two vocabularies for the same thing across a C boundary that only understands integers. Plain integers keep the internal and external contracts identical.

The second duplication is in the authority step. It calls `leading_run(rest, '/')` to decide between the "file:///" case (more than two slashes) and the opaque case (no slashes). Only afterwards does it compute `authority_span(rest)`. The span's begin is where the authority starts after the leading slashes, so it should carry the same number. I will compute the span first and test `span.begin > 2` and `span.begin == 0` instead. This depends on `authority_span` putting `begin` exactly at the end of the leading slash run for every input, including an empty string and a string of only slashes. I still need to check that in its definition before relying on it. If it skips anything other than slashes, the opaque decision would drift.

Edge cases to keep in mind: `check_ipv6` still clears `is_ipv6` first. It still looks for brackets only inside the authority, so a query like "?a[]=1" does not touch the host. It still requires at least one byte between the brackets. The unclosed case still stores everything after the bracket to the end of the text as the path. Its return becomes `set_field(...) ? 1 : -1`, which matches the old stop and no-memory paths.

Tests should pin the exported codes and effects. "//[::1]/x" returns 0 with host "::1" and `is_ipv6` set. "//[abc" returns 1 with path "abc". A bracket only in the query returns 0 and leaves the host alone. For the authority step, "file:///tmp/x" keeps path "//tmp/x" and is opaque. Text with exactly two leading slashes is not opaque. Text with none is opaque. Where allocation failure can be injected, both entry points should return -1.